The move ordering step in the search is a hot spot: selecting the best remaining move is an out-of-line call made once per move tried, in both the main search and the capture search, and it scans interleaved move/score records. Move selection should cost less per node while keeping exactly the same choice, first of equal scores wins.

Right now PickBestMove is declared in the header and defined in the source file. It walks MoveStack from index to PlyEnd[Ply], reading each entry's Score. A strictly higher score replaces the best, so ties go to the earliest entry, and selects rather than branches track the best. Then it swaps the whole TStackedMove into place. The move stack is being split into separate MoveList and MoveScore arrays, so the scan can read a dense array of scores, and the swap has to exchange both arrays at the same index or moves and scores drift apart.

I'm moving the body into the class definition so SearchNode and CaptureSearch can inline it instead of calling it. I keep the strict greater-than and the conditional selects unchanged, so the order stays identical. That also needs <utility> for std::swap in the header. MarkPvMove and the loops now read MoveList directly. A test should confirm that equal scores still resolve to the first index, that after a swap each move keeps its own score, and that perft and search results match the results from before.